The recent-file list functions still use capitalised names: HistoryClear, HistoryFind, HistoryPush, HistoryAppend and HistoryCaption. The rest of the code is being moved to a lowerCamelCase convention for functions and members, and the main window class is being renamed as well. These five names clash with that convention and make the codebase read inconsistently. They should follow the same naming scheme as everything else. Their behaviour must stay exactly as it is, and the unit tests that exercise the list should keep passing unchanged in substance.

The history module keeps a fixed array of HistorySize strings. HistoryClear empties every entry. HistoryFind returns the first exact match or -1. HistoryPush moves a path to entry 0 and shifts down the entries above its old place, or all but the last when the path is new. HistoryAppend fills the first empty or all-space entry. HistoryCaption builds "&k:" plus the path. None of this is wrong. Only the names are inconsistent with the lowerCamelCase style the rest of the project now uses: MainWindow::formCreate, updateMenuItems, activeDrawingWindow, and the frame's own historyPush member.

I'll rename the five free functions to historyClear, historyFind, historyPush, historyAppend and historyCaption in the header and the implementation, including the internal call to the find function inside push. The bodies stay as they are. I won't add compatibility aliases under the old names. This is a mechanical rename inside one project, and keeping both spellings would defeat the point of a single convention. Every caller has to move too. The unit tests for the list are the obvious ones, and the frame code that refreshes the history menu probably calls these as well, so I need to search for any remaining capitalised uses.

The tests don't need new assertions, only the new spellings. They already pin down the behaviour that matters. A repeated path goes to the top without a duplicate, an eleventh file drops the oldest, append fills a blank ("  ") entry and does nothing when every entry is taken, clear removes everything, and the caption format is "&3:/d/f.tex". Keeping those expectations byte-for-byte identical is how I confirm the rename changed no behaviour.